The synthetic JSON record used by the local-tools benchmark and the JSON benchmark is built by two separate, identical blocks of stream code. The two copies can drift apart, and then the benchmarks stop measuring the same kind of document. One shared definition of a record is wanted.

Today writeJSON in this file builds each record with an ostringstream. It adds a leading comma for every record after the first, then an object with id, name, version, score, tags, a nested owner, a description holding escaped quotes and a UTF-8 "café", size, and deps set to null. The JSON benchmark's document() repeats the same expression character for character, and its comment says it is meant to be the same kind of document. Two hand-kept copies are the problem: a change to one does not reach the other. I'll move the record builder into a shared support header and have both callers call bench::jsonRecord(i). Then writeJSON and document() keep only their own sizing loops, and sstream can go from both includes.

The helper has to keep the comma-for-i>0 rule, because both loops open with "[" and add record text straight after it. The score is (i % 997) / 7.0, so it must still go through an ostream to keep the same floating-point formatting; otherwise the output bytes change. A test should check that jsonRecord(0) has no leading comma, that jsonRecord(1) starts with one, and that the output equals the old text for a few values of i.